Signal names across the Qt code are inconsistent. Some classes declare signals in PascalCase (Changed, Resized, ImageSelected, MarksChanged), while Qt itself and the rest of our code use lowerCamelCase (stripFolderChanged, commandStateChanged). Every signal should follow the lowerCamelCase convention, so that connect calls read uniformly and it is obvious at a glance what is a signal and what is an ordinary method.

In TEditHistory the class declares a Changed signal. The constructor connects it to a lambda that calls Retranslate(), and Record, Clear and Move each emit it after they change the undo and redo stacks. Methods in this class are PascalCase (Undo, Redo, Seal, Retranslate), and the signal took the same style, so it looks like just another method. I am renaming the declaration to changed and updating the constructor's connect and the three emits to match. Behaviour stays the same: the same points emit, and Retranslate runs on every change.

This is part of a wider sweep. TImageEnFolderMView, TThumbnailPool and TIEFolderTree move to lowerCamelCase signals too, and their connects in TBrowserPane get updated. I am not adding a compatibility alias, since that would keep the inconsistency alive. Because these connects use member-function pointers, any caller still naming TEditHistory::Changed fails to compile rather than silently disconnecting. A full build is the main check, but any string-based SIGNAL() uses would slip past it, so I still need to grep for those, including outside this class. A useful test records a step, then undoes, redoes and clears, and checks that changed fires each time so the action texts update.